The Zabbix protocol pieces (Item, senderRequest, TlsSettings, TlsContext, Target, Endpoint and others) sit in a nested bm::zabbix namespace. Every caller has to spell out that extra qualifier, even inside bm itself. They should live directly in bm so there is one flat namespace to use.

This file is a fuzz target. It splits the input into groups of three fields and builds bm::zabbix::Item values from them. It calls bm::zabbix::senderRequest, then checks the result two ways: it must equal a request built with nlohmann::ordered_json, and its capacity must equal its size. The nested namespace adds nothing here. The sender code already lives in bm and still has to write zabbix::Clock, zabbix::Connection and the like, and it even needs a `using zabbix::Clock`. The header also has to forward-declare TlsContext inside a nested namespace block.

Once the protocol types move into bm, the callers only change the names they use. Here that means the libraryRequest helper's parameter, its loop variable, the items vector, and the senderRequest call. I could leave a `namespace zabbix = bm;` alias or using-declarations in place, but that keeps two spellings alive, so I'd rather update each caller. The benchmark and sender sources need the same renaming. The fuzz checks themselves stay the same, so the target should still build, and the equality and capacity checks should still hold.